The mkdata tool can generate protocols, texts, app files and factory data, but it cannot check where the generated data ends up compared with a seed layout. A maintainer wants mkdata to run that placement check from the command line, given a data source, an app directory and a seed directory. This lets misplaced files be caught before release, and the usage text should list the new form.

Right now main in the mkdata entry point picks a handler by the first argument and by argc. It routes protocols, texts, appfiles, factory and all to their Run*Command functions. Any other input gets the usage text on std::cerr and kExitUsage. Nothing checks placement against a seed directory. I keep the check's logic in its own unit, behind a header like PlacementCheck.h. That way main only dispatches, the same as every other command, and the check can be tested without going through argv. It takes three paths, so I accept it only when argc == 5. There are no optional parameters, unlike texts or all where argc == 5 means an extra src-dir. I place the branch with the other exact-arity commands, before "all". I pass std::cout and std::cerr so the handler matches the existing signature style.

The usage string also needs a new line, and the factory line has to lose its trailing semicolon so the literal continues. Wrong arity, such as "placement" with only two paths, falls through to usage and kExitUsage. Tests should confirm that, and that a well-formed call reaches RunPlacementCommand with the three paths in the right order. The handler's own exit codes for pass and fail still need a look in its implementation.